When a MIDI device disappears and comes straight back, for example a quick unplug and replug or a USB hiccup, the app can fail to notice. The framework's MIDI ports never report that their device has gone, and the returning device keeps its port names in every list.

A backup or send cut off this way should end just as it does after a real unplug. That means one box with the usual text, the partial backup file kept and named, and the screen back to normal. The device should then be taken up again on the ports open now. Otherwise the user is left with a stuck transfer or a silent gap in the data.

The window tests for a lost device cover one situation only. In AnUnplugMidBackupEndsItKeepsWhatCameInAndSaysTheConnectionWasLost, an anonymous struct array of cases (Halvex II XL, KT4, PL6, RV2) is looped over with the whole scenario written inline: connect, choose options, start the backup, wait for enough requests, unplug, then check the box, the partial file and the restored screen. The send test works the same way. In both, the device stays gone until plugBackIn, and nothing sets how the backend reports a dead port. So the tests never model the framework's real behaviour, where a port never says its device has gone and a device back at once looks the same by name.

The cause is that name alone cannot tell the old port from the new one. The port-layer and communication tests being written alongside show the system gives the returned device a new identifier, and the backend can be told not to report failure through setFailureReported(false). The window level has to prove that this detection reaches the user. The backup must end by itself with one box and a partial file, and the device must be asked again through the new ports.

I want the same scenario run a second time with a different ending, and copying the long loop body would let the two drift apart. So I'll lift the case table to namespace scope and move the body into a fixture method. The method takes the case, a flag for "back within one refresh", and an optional number of milliseconds to hold the message thread up. When the flag is set, failure reporting is turned off and plugIn follows unplug immediately, before the port lists are read again. The original test becomes a loop calling the method with the flag off. The new test calls it with the flag on. The method also adds a check after plugBackIn that a 0x08 request went out, so "connected anew" is really pinned down.

There are a few edge cases. The RV2 case uses a serial line (portsByHand), and a hung-up serial port ends by itself, so the new test skips it. A gap that a polling tick happens to catch is too easy a case. So one extra run, on the KT4 case, sleeps the message thread for 2500 ms after the cut, past two port checks, so that no tick ever sees the ports missing. That run needs its own receive folder, so the folder name gets a "-held" suffix, or its partial file would collide with the earlier KT4 run's. Snapshots get a "gone-and-back-backup-" prefix so they don't overwrite the unplug ones.

For sends, I'll add a field to the case struct that defaults to gone-until-plugged. A new KT4 bank case comes back after 300 ms of pumping, with the same "some of the presets have been overwritten" text. The "Select an Output Port" label only makes sense when the device stays gone, so I'll check it only then. Even in that case, a serial port can stay in the list until its next refresh, so I'll pump until the label changes rather than check it once.

The tests should pin down the following. The transfer stops without user action. Exactly one info box appears with the expected text and the relative partial path. The partial file holds whole messages that are a prefix of what the device sent. The line behind the box does not say "Waiting for the device". Tabs and the device menu come back. No late box appears after reconnecting. The production side, meaning identifier-based listing in the port layer and ending in-flight requests on a found loss, probably still needs a look to be sure it covers the held-up-ticks case.